Reading a damaged or truncated shapefile should fail in a clear, predictable way. Today the reader's handling of bad record contents is untested, and it probably trusts them: negative part or point counts, part or ring starts that go backwards or lie past the point count, point counts larger than the bytes left in the file, records or headers cut short, and unsupported or unknown shape types. Each of these should end the run with a specific error and a "Where:" line naming the layer file and the record number where reading broke. The behaviour needs tests so it stays fixed.

The existing tests in this file cover well-formed layers through the ReadLayers fixture, alongside the MIF column type checks, which are a plain TEST outside that fixture. Nothing exercises a .shp file whose counts or lengths are wrong. A reader that takes the part count, point count and part starts at face value can allocate from a negative number, index past its arrays, or read past the end of the file. I want each of these rejected with a numbered error and a location, and I want the exact wording pinned by tests.

I build the damaged files byte by byte instead of keeping binary fixtures. A small Shp helper writes the 100-byte main header, then record heads (record number, length, type), a bounding box, point pairs, and a parts call that takes the declared part and point counts, the start indices, and separately how many points are actually stored. Keeping declared and stored points apart is what lets a record claim 1000 points while only three follow. A companion smallDbf writes a minimal .dbf with one four-character "Name" field, so the layer opens as far as the geometry.

The cases follow the checks the reader should make. For counts, a polyline of -1 parts gives ERROR 0431 with "Polyline of -1 parts." For 10000 parts, the polyline limit error 0421 should fire. A ring count of 10000 should give the region limit error 0422. For part starts, the first part must begin at point 0, no start may lie past the point count, and ring starts must not go back; the messages give the one-based part or ring index and the bad start, as in "Ring 3 starts at point 2 of 9." For size, the point count is checked against the bytes left, so the message reports the remaining bytes (52 in the case where a good point record comes first). A MultiPoint of -2 points reports 0 bytes left. Truncation is split by where it happens: inside coordinates (0430), inside the record header (0425), and inside the main header (0428). PolyLineZ type 13 and unknown type 40 both get 0423 with the type named. Finally, a record with more points than the caller's maxNodes gives 0310 with the requested count and the limit.

Several damaged records need to sit at record 2 so the message can show that the record number is counted correctly. The withPoint helper puts one valid point record first and then appends the damaged record body without its 100-byte main header. The header-cut case has no record to name, so its "Where:" line gives only the layer and file path, and it gets its own test.

The fixture writes the files and calls expectRunEnd around readLayer. It then checks that the output contains the message lines in order, after a blank line, with the "Where: GIS layer 1 [path], record N" line last. The cases run in a loop with SCOPED_TRACE. Between them I close all files and reset units and GIS state, because a run that ends on an error can leave the reader's globals set. I need to confirm that gisResetState clears everything a failed read leaves open.

The reader itself must change to match: validate counts before allocating or reading, check remaining bytes, track the current record number for the location line, and report unsupported types by name. The error catalogue probably needs the new 0431 text, and I still need to check how the codes are registered. The tests pin the exact wording and the record numbering, not just that the run fails.